Running a tool through PelkExe's exec or execJson breaks if the PelkExe object is gone before the returned awaitable finishes. The coroutine reads exePath, stdinJson and keepOutput from the object while it runs. Callers want to build a PelkExe, start it, and drop it straight away without lifetime bugs.

Today exec is a const member coroutine. Its frame holds the implicit `this` pointer, not a copy of the object. So every later read of commandLine(), exePath, keepOutput and stdinJson goes back to the caller's object, even across the co_await on the pipes and on async_wait. execJson is a member coroutine too, and it awaits exec the same way. If the caller creates a temporary, or stores the awaitable and lets the PelkExe die, those reads dangle.

The fix is a coroutine whose frame owns its own copy. I will make `run` a private static that takes PelkExe by value. exec becomes a plain non-coroutine function that returns run(*this). The copy is therefore made at the call, while the object is still alive.

execJson needs the same pattern, through a static runJson(PelkExe), which moves its copy into run. Keeping it as a member coroutine that awaits exec would still capture `this`.

Inside run, every field access now goes through `self`.

A test should create the awaitable from a temporary PelkExe, or destroy the object before awaiting. It should then check that the output and exit code are still correct.